The progress-label test only checks what the label's text is after each count. A label could hold the right text and still never be repainted while a long run keeps the window busy. The user would then see nothing. The test should check what the label is actually painted with, in order: at most one count every 40 ms, and always the final count.

Right now the test sets the clock to 0, 39, 40, 41, 79 and 80 ms after the first count. After each call to showCount it compares label.text() with an expected value, and after showFinalCount it checks the text once more. The label is never shown, so no paint ever happens. That means the test cannot tell "the text was set" apart from "the user saw it." The second thing is what matters while a run holds the event loop. I'll show the label and wait for it to be exposed with QTest::qWaitForWindowExposed. Then I'll record each Paint event's text through an event filter, which I'm adding to the shared window fixture as PaintedTexts so that the Runs tests can reuse it. The test then compares the whole painted sequence against the counts 37213, 37215, 37218 and the final 40001.

This pins down two things. First, the in-between counts (37214 and the others) are never painted. Second, nothing is painted twice. A plain list of text() values would miss both.

The exposure wait also paints the label once before any count, presumably with empty text. The expected list starts at 37213, so the test only passes if that earlier paint isn't recorded. I need to check that ordering and install the filter after the first paint has finished. Since the loop no longer needs a per-step expected value, it can just step through the times.